When a media file has a long damaged stretch, the export gives up on that stream partway through. Once the decoder has refused enough packets, everything after the damage comes out silent or black, even when the later part of the file is intact. The wanted behaviour is that only the undecodable stretch is blanked. The rest of the piece, however long the damage runs, should still play at its proper time.

Right now MediaInput::Decode counts every decoder failure in errors_, whether avcodec_send_packet refuses a packet or receiving a frame fails. Once the count passes kMaxDecodeErrors (200), it returns Ended(), and the callers pad the rest of the stream. A damaged stretch longer than about 200 packets therefore cuts off good audio or video that follows it. I could raise the limit, but any fixed number fails on a longer stretch. The cap also isn't needed to guarantee progress: each refused packet still means another packet was read, so the file's end keeps getting nearer and the loop finishes on EOF or a read error. So I'll drop the counter and the constant entirely. Damaged() still reports each failure, and Ended() still handles EOF and readError_. The header comment and the damaged-line description need rewording to match.

For tests, I'll extend ADamagedStretchKeepsItsSectionsClock with a long stretch for each codec. For AAC, damage from 2.0 to 8.0 should give silence inside that span and 880 Hz afterwards, where the old cap would have left silence. For H.264, damage from 2.0 to 9.0 should hold red and then show green at 9.5. Both stretches are longer than 200 packets.